When a fax is printed from the viewer window after it has been rotated, the printout ignores the rotation and comes out in the original orientation. Printed pages should come out turned the same way they show on screen, so a sideways fax prints the way the user is reading it.

PrintFromViewerWindow takes the printer from ViewerPrinter(v) and hands it straight to PrintFromViewer along with the file name, heading, page choice and range flag. Nothing about the viewer's current rotation reaches the printer. So whatever the user picks in the Rotation menu affects only the display. The printer side is getting a Rotation field of quarter turns, and RunJob turns each decoded page by that amount. That means this call site only has to copy v.FaxViewer->Rotation() onto the printer before the job starts. I need fe_fax_viewer.h here to reach FaxViewer's Rotation().

I'll set it on every print, not only when the value is nonzero. The printer object probably outlives a single job, so a stale value from an earlier print would otherwise carry over. A test should rotate a fax 90 degrees, print it, and check that the printed page is turned. It should also check that a page on its side still keeps its proportions when fitted to the sheet.